When the sheet holds the keyboard focus and the mouse passes over a dialog's button, that button takes the focus. Turning, panning or zooming the view by keys then stops. The sheet should keep the focus while the mouse crosses dialogs. Buttons should still take focus on hover from anywhere else.

In DialogBase::eventFilter, any Enter or MouseMove on a widget registered in survoles_ calls setFocus on that widget unconditionally. That hover-to-focus behaviour is right between dialog fields. But the sheet (TFeuille) is driven from the keyboard, and it loses the keys as soon as the pointer drifts over a button. I want a condition on who holds the focus now. I look up QApplication::focusWidget() and skip the setFocus when that widget says it wants to keep the focus. A dynamic property, kGardeFocus declared on DialogBase and set true in the TFeuille constructor, lets the sheet opt in. The dialog code then never has to know the sheet's type. A null focus widget still lets the button take the focus, as it does today.

This needs the QApplication include. The test should open a dialog and focus a field, then send Enter to a button and check that the button gets the focus. It should then do the same with the sheet focused and check that the sheet keeps it.